When the program's settings file "config.ini" is not a regular file, startup can go wrong. If it is a FIFO, startup blocks waiting for a writer before any window appears. If it is a link to /dev/zero, reading never ends. In both cases the user sees a frozen program with no explanation. Wanted: startup refuses such a file at once. It should tell the user, in Portuguese, that the settings file "config.ini" is not a regular file and cannot be read, and then end the program with the usual failure status, as other startup failures do.

Startup reads config.ini during FPrincipal->FormCreate. The existing test EachFailureIsToldWithItsTextAndEndsThisProgram shows that a failure there is reported through the responder's texts and ends the program with an encerramento code. The read evidently opens whatever sits at that path. Opening a FIFO for reading blocks until a writer appears, and /dev/zero yields bytes forever. The fix belongs in the loader: check that the path, after following links, is a regular file before opening it, and refuse it otherwise with one fixed message. Other files in the same change appear to add a shared regular-file reader in platform/os, also used for photographs, so the settings loader should probably go through it rather than carry its own stat check. The exact wiring still needs a look.

The test has to survive a regression without hanging the suite. A background thread therefore repeatedly opens the FIFO's write end non-blocking and closes it. That way a start that does wait still returns, reading nothing, and the assertions fail cleanly. The thread is stopped and joined right after FormCreate returns. Each case removes config.ini, recreates it as a FIFO or as a link to /dev/zero, and clears encerramentos and responder.

The test then pins down three things. FormCreate returns false. The user sees exactly one text: O arquivo de configuração "config.ini" não é um arquivo comum e não pode ser lido. The encerramentos list is exactly {1}. Each case runs under SCOPED_TRACE, and config.ini is removed at the end so later tests start clean.